Every save of the notes wipes and rewrites both the notes table and its backup table in full, even when only one note has changed. With many notes, each save rewrites far more data than it needs to. Saving should write only what actually changed, and keep the same crash safety and the same row order on read-back.

Right now `save` works inside one transaction. It deletes `stickies_backup`, copies `stickies` into it, deletes `stickies`, and then inserts every record again. The amount written depends on the number of notes, not on how many changed. My plan is to keep in memory what each table holds, in rowid order, whenever that is known. Then I write only the rows that differ, using an UPDATE by rowid so each row stays at its position. The backup is synced from the old stored list, and `stickies` is synced from the new records. If nothing is cached yet, I fall back to the full rewrite. I don't want a looser diff that reorders or re-inserts rows, because reads must come back in list order exactly as they did after a full rewrite.

The cache is only valid while no other process writes the file. So I compare SQLite's data version before each save and drop the cache if it has moved. I also drop it on `close` and after a failed save that rolls back. The backup only counts as known if the copy step succeeded. The header needs `<optional>`, the new members, and the helper declarations. Tests should cover these cases: a save after load writes correct contents, lists that grow or shrink, the backup holding the previous save, an external write between two saves, and rollback after a failure. A bench for save cost is probably worth having too.